The harmonics analyzer only resets the plugin before it measures. Some plugins carry envelope, filter or level state that reset alone does not settle, and that state skews the harmonic readings. The plugin should reach a settled state at the test amplitude before measurement begins, and the run should abort cleanly if the user cancels during that time.

At the moment TrHarmonicsAnalyzer::run takes the slot lock and calls plugin.reset(). It then reads the reported latency and skips that many samples plus one second before it measures. Reset alone does not guarantee a plugin has stopped drifting, for example a compressor's detector or a smoothed parameter. The frequency-response analyzer already pairs reset with a settling pass. The plan is to move that pairing into a single TrSettle::afterReset call and use it in every place that resets: harmonics, IMD, the THD sweep, frequency response and rendering. That keeps them all consistent, instead of copying reset-then-settle into each one.

Here I drive the settle at the same amplitude the measurement uses, on params.channel, with params.sampleRate and blockSize. If afterReset returns false because of cancellation, I set r.error to TrErrorText::aborted and return before the latency is read. A test should check that cancelling during the settle gives the aborted error. It should also check that a plugin with slow-settling state gives stable harmonic levels.